The diagnostics window shows an element's budget as gross fluxes: a chart and a pools table. What is missing is a per-pool net view. For each pool of the selected element, the user should see its inputs, its outputs (plotted below zero) and its net change over the chosen period, with the same numbers the pools table gives. Gross fluxes alone hide how much each pool actually gained or lost. The view should be savable as an image like the other charts. Saving should be offered only while a chart is on screen, not while a table is showing.

Right now the diagnostics window fills the balance and budget tables and draws the gross-flux budget chart. It does this on a replay, on an element change and on a new period. The pools table already carries each pool's start value in column 1, inputs in column 2, outputs in column 3 and end value in column 8. Nothing plots these per pool, so a user comparing pools has to read rows of numbers. I plan to add a second chart tab next to Statistics, a QCustomPlot with three bar plottables: in, out and net. The x-axis is a text ticker with the pool names keyed from 1, in table order. The chart is redrawn wherever drawChart is called, so it follows the element combo and the period.

I will draw the bars from the same budget data the table is filled from, not by re-reading table text. Then the two cannot drift apart. The out bars are negated so they sit below zero. The net bar should be the end value minus the start value. It should not be in minus out. For nitrogen, forcing makes those two differ, and the change is what matters.

A Save chart button goes below the tabs. It is enabled only when the current tab is the budget chart or the net chart and the replay has a non-empty budget. I check this on every tab change and again inside each redraw, because an empty budget should clear the net chart and disable saving. Saving probably goes through a shared chart-image helper that asks for a file and an image size, as the other windows' charts do.

The test runs 300 days, opens diagnostics, waits for the budget and switches to nitrogen. It pins down that there are three plottables, one bar per pool row, and that each tick label matches the pool name in column 0. The in and out bars must format to the table's inputs and outputs. The net bar must match end minus start within a relative 1e-6. Saving must be disabled while a table is current and enabled on the net tab. Finally, saving to a .pdf with the size dialog accepted must produce a file starting with %PDF.